The spawned runtime today leaves no mark that lets us find every process it started. Once a descendant moves to a new process group or session, a stop of the runtime loses track of it and it can outlive the host. Every runtime should get its own tag, 32 hexadecimal digits, in its environment, passed down to everything it starts. Then leftovers can be found, and tests can check that a runtime leaves nothing behind. The adapter spawn tests, which compare the child's environment exactly, must keep passing without fixing the tag's value.

The spawn tests compare the child's environ, read from /proc, against expected_environment(home, token). That helper builds the list from env_allowlist::child_environment(home) and adds MIRKEL_TASK_APPS_TOKEN when a token is given. Three tests rely on an exact match: PinnedHandshakeCarriesNoJsonrpc, MockRuntimeGetsOnlyTheAllowlistAndNoDescriptors and PluginBrokerTokenReachesTheChild. Once the spawn gives each runtime a MIRKEL_RUNTIME_TAG with a value of its own, all three fail, because the tag is new on every spawn and the test cannot know it beforehand.

I could leave the tag out of the comparison, or pass the expected tag into the spawn. Leaving it out would drop the check that the tag reaches the child at all. It would also let a badly formed tag through. Passing the tag in would mean a test hook in the adapter. So the expected list should always end with MIRKEL_RUNTIME_TAG=<tag>, and a small function, tag_masked, should rewrite the real entry to that placeholder. It should do this only when the value matches MIRKEL_RUNTIME_TAG= followed by exactly 32 lowercase hex digits. The regex is static, so it is built once. Using regex_match rather than search means a value with extra characters, uppercase digits or a wrong length stays as it is, and the comparison fails as it should. Putting the tag last in the expected list assumes the spawn appends it after the allowlist and the token. I should check that order in the adapter, since the comparison also checks order.

In the MockRuntime test, the masked environment is also searched for LANG=C.UTF-8. Masking only touches the tag entry, so that search is unaffected. In the plugin broker test the comparison runs in a forked child that exits with code 12 on a mismatch. It gets the same masking, and the token should still come before the tag. The tests should also keep proving that the environment is exactly the allowlist plus the token and the tag, so that the tag adds nothing else to it. The descriptor checks for 0, 1 and 2 stay unchanged.

The other side belongs elsewhere. The adapter has to generate the tag and put it into the child's environment, and process_tree needs a tag_of lookup from /proc. The runtime-end tests use that lookup to find survivors carrying a given tag. I should write the comment by expected_environment to explain the placeholder, so readers know why <tag> stands there.